The monthly entry screens get their "month/year" headings from process-wide mutable globals (TMES/TANO on the app singleton), and the period prompts work by writing into those same globals. This couples every entry screen to hidden shared state. The screens should take their working period from the entry session they belong to. Then a cancelled or re-entered prompt cannot leave a stale period behind, and the code becomes easier to reason about and to test.

CADLOT1VIS fetches core::App::get() only to build two headings, the grid title "Lançamento do Mês:" and the dialog title "LANÇAMENTOS DO MES: ", by concatenating app.TMES and app.TANO. The period prompts are being reworked alongside it. SPMESANO and FPEGAANO now return an optional period instead of writing the globals, and CADLOT2 builds its EntryTables from that period. So the value these titles read from the globals may no longer be the one the user picked.

In this function I bind a const reference to ctx.t.period and use period.mm() and period.yy() in both titles. That matches the approach in gridTitle, dayCheckTitle, entryDialog and CADLOT2_SALVADIA. I am not adding a parameter to CADLOT1VIS because the context already carries the tables and therefore the period. The headings keep their wording. What I still need to check is whether mm() and yy() zero-pad the same way the zero-filled TMES/TANO strings did, and whether FPEGAANO's December default could reach this screen. A test should open the screen for a chosen period and assert both titles show that two-digit month and year.